When a second user is refused the client lock, the message meant to name who holds it can sometimes come out with no name at all. This happens when the refusal lands in the short moment while the holder is rewriting the lock file. A refused user should always be told who is using the files, so that they know whom to wait for.

Today, once acquire on POSIX has taken the OFD lock, it empties the file with ftruncate(fd, 0) and only then pwrites the holder line at offset 0. Windows does the same: it sets the end of file to zero and then calls WriteFile. A refused process runs readHolder without taking the lock. If its read falls between the truncate and the write, it finds an empty file and reports a blank holder.

I'll reverse the order. The new line is written over the old one from offset 0, and the file is cut to the length of the new text only after the write has fully succeeded (pwrite returns text.size(), or WriteFile returns with written equal to the size). A reader in between then sees the new line with perhaps a tail from a longer old holder, or the old line with perhaps the start of the new one over it, but never nothing. That is also why readHolder has to change: it keeps only the text up to the first '\n' and then strips trailing '\r' and '\0', rather than only trimming the end. If the write is short or fails, nothing is cut, which fits the comment that failing to write changes nothing. The two-user test probably should check the whole refusal message, including "Try again when they have finished.", not just the "in use" phrase.